The rich-text label editor only gets its keyboard shortcuts when the item delegate hosts it. Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline, and Ctrl+Return to finish, are caught by the delegate, so the same editor placed anywhere else (for example in a dialog) has no formatting shortcuts at all. The editor should carry its own formatting shortcuts wherever it is used, and Ctrl+Return should finish the edit where something takes the request. Where nothing does, it should stay an ordinary line break. In-place editing in the table must behave as it does today.

Today TLItemDelegate::createEditor builds a TLRichTextEdit for the label column. The delegate's eventFilter override then catches key presses on any QTextEdit. With only Ctrl held, Return or Enter emits commitData and closeEditor with NoHint. B, I and U toggle weight, italic and underline through mergeCurrentCharFormat. Everything else falls through to QStyledItemDelegate::eventFilter. So the shortcuts belong to the delegate, not the widget, and the editor's header (still under dialogs/) promises none of them.

I'll move the formatting into TLRichTextEdit::keyPressEvent, which matches the same Ctrl-only modifier check and the same three toggles. Finishing is delegate business, because only the delegate knows about commitData and closeEditor. So the widget gets a finishRequested signal, and the delegate connects to it in createEditor. The slot emits commitData and then closeEditor, as before. createEditor is const, so I need a const_cast on this to hand the delegate as receiver and context. That is harmless, since the delegate outlives its editors. An event filter on each editor would also work, but it would leave the shortcuts tied to one host again.

The edge case is an editor with nobody listening. Swallowing Ctrl+Return there would make the key do nothing. So keyPressEvent checks isSignalConnected on finishRequested and, if nothing is connected, breaks out to QTextEdit::keyPressEvent so the key inserts a line break. Other Ctrl combinations and other modifier sets also fall through to the base class. Since the editor is no longer a dialog-only piece, I'm moving its files under view/. That means updating the include path in the delegate and anywhere else it's included (that still needs a look). It also means dropping the eventFilter declaration from the delegate header and the now unused QKeyEvent include.

Tests should pin several things. On a bare TLRichTextEdit, Ctrl+B, Ctrl+I and Ctrl+U toggle the current format. Ctrl+Return with no listener adds a line break. With a listener, Ctrl+Return emits finishRequested once and adds no text. Through the delegate, Ctrl+Return still commits the label and closes the editor, and the delegate's connection on the editor's finishRequested is counted as one receiver.